The solution panel formats each number in two places: when it fills the input fields from the program's values, and when it builds the "not current" message that lists values the program is using but the user has not entered. Both follow the same rule, concentrations to three significant digits and volumes to six, but the rule is written out separately in each place and repeated for every case. These can easily drift apart, and then the message would show a number differently from the field. I want one shared formatting rule, so the message always matches the fields.

Right now showSolutionFields loops over kNumberInputs and for each one decides inline whether it is a volume (SampleVolume or EndVolume). Volumes go through QString::number with 'g' and 6 digits, everything else through concentrationText. notCurrentText repeats the same choice, but spread across its switch: the four concentration cases each call concentrationText inside shownNumber, and the two volume cases each call QString::number(value, 'g', 6). Nothing ties the two together, so a change to how volumes or concentrations are written has to be made in eight spots, and missing one would make the message disagree with the field it describes.

I'll put the rule in a small helper in the anonymous namespace, next to problemLabel. It takes the NumberInput and the value and returns the program's text. showSolutionFields then passes that straight to showText. notCurrentText computes the localized string once before the switch, by running shownNumber over the helper's result with the locale, and each case just slots it into its translated template. I'm keeping the switch, not folding the templates into a table, because each case has its own tr() string for translators, and the EndVolume case still needs its special "end volume automatic" wording when the value is 0.0. Computing the number for EndVolume even when it ends up unused is cheap and keeps the code flat.

Behaviour should not change. The same inputs count as volumes, the same digit counts apply, and the locale conversion in shownNumber still runs only for the message, not for the fields. A test should check, for each input, that the number in notCurrentText matches, apart from locale, what the field shows. It should use a volume with more than three significant digits and a concentration needing rounding, and check that an end volume of zero still reads as automatic.